When a second hub starts, it should ask the running hub to show itself and then quit. This fails whenever the session lock folder is readable by others, as in a re-rooted tree. The channel is then refused, so a minimised first hub never comes back. The channel should work there too, while still keeping other users out.

Today `SessionChannel::PathOf` puts the socket straight into the session lock folder. `Listen` only accepts when `PastaSoDoUsuario` says that folder is this user's alone. The lock folder belongs to the lock code, and in a re-rooted tree it stays open to reading. So `Listen` returns nothing and the hub runs without the channel. I'd rather not loosen that check or change the permissions of a folder `NamedLock` owns. Instead I give the channel a folder of its own, "canal", inside the lock folder. `Listen` makes it 0700 and then chmods it, because the umask may have trimmed the mode. If `mkdir` fails because the folder already exists, the same ownership-and-mode check still decides whether to use it.

`Listen` does not make the lock folder itself, so the header comment must say it has to exist already (the instance lock creates it). The top comment should describe the new layout. The path is longer now, and the existing `sun_path` limit still applies to it.

Tests should pin down three things. The "canal" folder exists after listening. Chmodding it to 0755 makes `Listen` refuse. Another user is still refused at the socket even when it is opened to everyone.